The recipe editor sources no longer match the project's formatting rules. Short member functions are crammed onto a single line, some calls wrap well before the line limit while others run past it, and the padding in the recipe form initializer is uneven. Running the formatter over the tree produces noise in files nobody meant to touch, which buries real edits in review. The editor code should match what the formatter produces so later changes diff cleanly. It should behave exactly as it does today. Nothing about what the windows do or show should change.

In the recipe editor window, several trivial members keep their whole body on one line: the constructor that only calls buildControls, editBoxes, selectedCategoryPosition and newCategorySelected. form() pads its braced initializer with wider gaps than the formatter now gives it. In Form_Resize, the call to alignAddFrames is split across two lines with its arguments aligned under the open parenthesis. The formatter rejects each of these. It probably no longer allows short function bodies on one line, and its line limit seems to be wider than the wrapping here assumed.

I want to leave these edits to the formatter rather than hand-tune a style. Hand edits would drift again the next time someone runs it. Every change here is whitespace and line breaks, with no reordering. The constructor still just calls buildControls. editBoxes returns the same seven widgets in the same order. form() builds its result from the same fields in the same positions. The Form_Resize call now assigns across a break after the equals sign and keeps both pixelsToTwips arguments intact. Its comment, that the layout is computed afresh from the current size so running it again is harmless, still holds.

The same pass touches sibling files: the color helpers, the thumbnail fitting function, and the add and edit menu builders. In some it joins lines and in others it breaks them, depending on the limit. Alongside it, the border headings in the editor captions go through a new helper. Where an "&" is followed by another character, the helper drops the "&" and keeps that character. That is the one behavioral change in the batch, and I keep it apart from the whitespace so review can see it clearly. For testing, this file needs only a clean build and an idempotence check: running the formatter again should change nothing. The caption helper deserves its own small test covering a single "&", a doubled "&&", and a trailing "&".